On machines without a GPU, starting the app spends about a second in the main process before the window can come up. Making the WebKit web context opens an EGL display, which loads Mesa and LLVM, and nothing in this process uses it. Startup on GPU-less systems should skip that cost. The web process's rendering should not change.

Right now `make_platform_backend` initialises GTK, then calls `gtk::make_web_context`. That call makes WebKit open an EGL display in this process. Without a render node, this only serves GPU paths we never take: the web process draws in software, and the window shows its pixels without GL, which matches the existing `gl_off` handling. The fix is to keep libglvnd from finding any EGL vendor for just that call. I set `__EGL_VENDOR_LIBRARY_FILENAMES` to an empty list (`/dev/null`) around `make_web_context`, then unset it straight after. The web process starts later, when the backend prepares the first web view, so it still gets its EGL. I don't want a process-wide override, because the child inherits the environment.

I only act when `gtk::has_render_node()` is false and the user has set neither `__EGL_VENDOR_LIBRARY_FILENAMES` nor `__EGL_VENDOR_LIBRARY_DIRS`. That way I never clobber their setting, and unsetting rather than restoring afterwards is correct. A test should check that the variable is absent once the backend is made, that user-set values survive, and that with a render node nothing changes.